The channel-grid editor's "Read Memories" and "Write Memories" handlers return nothing. The window hosting them cannot tell whether a transfer ran, was declined, cancelled or failed, so it cannot report or test the outcome. Both should give back an outcome that the window can pass on.

Today readClicked and writeClicked in the channel-grid editor header are declared void. Their bodies hand-roll the whole transfer. readClicked asks the settings-changed question, snapshots the image, runs ReadMemoryMode under a TransferScope, restores the image if the link was cancelled and clears the change flags. The VFO editor carries a near-copy of that sequence. Nothing comes back to frmMem::runCommand, so the caller and tests only see side effects. I want both handlers to return a CommandReport, which means including its header here. The bodies can then delegate to ReadRadioCommand and WriteRadioCommand with RadioParts::Memory and EditorCommandOptions, so the grid and VFO editors share one path instead of duplicating it.

The early return while TransferRunning still has to produce a value, so it yields DeclinedReport(). frmMem::runCommand becomes std::optional<CommandReport>, and is empty for the non-transfer buttons. frmVfo and VfoEditor get the same treatment. Tests should check that the report distinguishes success, a declined question, a cancelled read that restores the image, and a write answered with an error. The header comments about flags still need to match what the shared command does.